The `graphs` command in doseplex-cli has three problems. `-o -` is taken as a folder name, even though one file per graph cannot go to standard output. The logarithmic Fa-CI plot has the same title as the linear one, so the two file names differ only in their number, and it is hard to tell which file is which. When one write fails part-way, the user sees only that error and does not learn which earlier files were written. The command should refuse `-o -` with a clear message, mark the log plot's file name as log, and list the files already written when a write fails.

Today RunGraphs builds each file name in place. The name is a two-digit number from `i + 1`, a hyphen, `GraphFileSlug(GetTitle())`, and then the extension. ParseArgs only checks that `-o` is not empty. When WriteGraph fails, the command prints "cannot write PATH: ERROR" and returns kExitInput. It gives no word about the files written before that one.

The naming problem comes from the titles. The log Fa-CI plot uses the same title as the linear one, so the slug cannot tell them apart. I need another way to recognise that graph. The override pointer on the graph works for this: `graph.m_pOverride.get()` points at `record->m_graphOverride[kGraphLogFaCI]` for the chosen drug. So I move the naming into a small GraphFileName helper that takes the record and adds "-log" when the pointer matches. The record is `doc->GetDrug(*args.drug)` when a drug is given, and otherwise nullptr, which just turns the check off. I could have changed the title instead, but the title shows in the rendered graph and in other output. Comparing the pointer leaves all of that alone. The helper needs core/graph_override.h for kGraphLogFaCI. Separately, GraphFileSlug now caps slugs at kMaxSlugLength, so long record names no longer push the name past what a file system allows. That change helps here without extra work in this file.

The `-o -` check goes in ParseArgs, straight after the empty-dir check. It returns a message that explains that graphs writes one file per graph into a folder, so standard output cannot hold them. Other commands accept `-` for stdout, so users will try it, and without the check it would quietly create a folder named "-".

For a failure part-way, I keep a vector of written paths and push each one after it is written successfully. On failure, ReportWritten prints "N of TOTAL graph files were written before the failure:" followed by the paths, or says that none was written. The error line needs care. The writers' file errors probably already include the path, while drawing errors do not. So I add the "cannot write PATH: " prefix only when `error.find(path)` does not find the path, to avoid printing the path twice. This is a plain substring check, and I should still look at what the writers actually report.

Tests should check four things. `-o -` is refused with the new message. With a drug selected, the log Fa-CI file ends in "-log.EXT" and the linear one does not. A failure on a later graph lists exactly the earlier paths and the total. A failure on the first graph reports that no file was written.